Report mode can run a ping or a traceroute, but nothing checks what it writes. A run could print the wrong header, misalign columns, leave out round-trip times or list the wrong hops, and no test would fail. Ctrl-C during a ping that gets no replies is also untested. It should keep the rows gathered so far, exit with 130, finish the progress output cleanly and leave stored settings as they were. The upper bounds of the timeout and hop limits have no usage-error cases either. I want these cases covered against the lab network so that regressions show up.

The report-mode tests already have what I need to run the program. RunReport runs a one-shot report, and CReportProcess keeps a report running so I can act on it partway through. AfterDateLine strips the date line, Destination and LabText give lab addresses, and a data-driven usageErrors checks range messages. Those cases cover the served queries, such as the quote-of-the-day header, and the lower bounds of count, delay and hops. Ping and traceroute output are never checked, and neither is an interrupted run.

The ping and traceroute bodies are tables: a header line, an empty line, a column line, one line per row, and a trailing newline. I won't compare them byte for byte. The round-trip times vary from run to run, and column widths are a formatting detail I don't want to freeze. Splitting each row on whitespace doesn't work either. With --no-resolve the Host Name cell is empty, and "No response" itself contains a space. So I'll find where "Address", "Host Name" and "Response Time" start in the column line and cut every row at those positions, trimming each cell. If the header isn't the expected text, the blank second line is missing, the column line doesn't begin "#    Address ", or any column title is absent, the helper returns no rows. Then a broken layout fails the row-count check instead of producing garbage cells. Requiring the last split piece to be empty pins the trailing newline. A second small helper accepts only whole milliseconds written as digits, a space and "ms".

For the ping case I ask for two requests with no delay. I expect exactly two rows numbered 1 and 2, each with the destination as address, an empty host name and a valid round-trip time. The traceroute case allows five hops. The lab path should give three rows: the two lab routers from their environment variables, then the destination. Each row again has an empty host name and a timed reply. That pins both the hop order and the fact that the trace stops at the target rather than running on to the hop limit.

The interrupt case is the delicate one. I run thirty requests to the lab's silent address with a one-second timeout and --progress. I read stderr until "No response!" has appeared at least twice, so the SIGINT lands while a request is still waiting. After the signal I expect exit code 130 and at least two rows, fewer than thirty. Every row should hold only its number and "No response" in the host name column, with an empty address and time. The combined stderr, both what I read before the signal and what was left afterwards, must end with "Ready\n". The stored settings must still equal kStoredSettings. Waiting on the progress text rather than sleeping for a fixed time keeps the test reliable on slow machines, and kWaitMs caps the wait.

For usageErrors I add the upper bounds, 61 for timeout and 61 for hops. They should give "--timeout must lie between 1 and 60" and "--hops must lie between 1 and 60", next to the existing lower-bound rows.

Outside the new cases, the test file probably needs includes for QRegularExpression, kill and SIGINT, and pid_t, so I'll check what it already pulls in. The lab setup also has to define the router and silent-address variables that LabText reads. I should confirm those are set wherever the other lab tests run.